Opening a metadata value editor and pressing OK without touching anything can still change the stored value. The text and rational editors write back whatever the box shows, and the shown form does not always parse back to the original. A rational, for example, is shown in single precision and does not rebuild the same fraction. OK on an untouched editor should leave the value exactly as it was.

Today CTextValueEditorDlg::OnOK reads the box into m_text and, whenever m_metadata is set, calls FromString on the value and stores it. The text was filled by LoadValueBox, but the shown text of a value need not parse back into that value. So a round trip without edits can alter it. In EditMetadataRationalType it is worse. ExchangeNumber shows m_number, and OnOK turns it back with NumberToFractionText. That fraction is seen in single precision, so it would not give the stored numerator and denominator back. I could try to make every display form exactly reversible, but that means auditing each type's formatting and parsing, and the rational display is lossy by nature. The simpler fix is to skip the store when nothing changed.

So I remember what was shown. The text dialog copies m_text into a new m_loadedText right after loading. The rational dialog reads the QLineEdit under IDC_RATIONAL_VALUE and keeps its text. In OnOK each stores only if the current text differs. For the rational editor I compare raw edit text, not m_number, because the shown string is what matters. If the edit cannot be found, I fall back to storing as before. The rational OnOK still returns early when ExchangeNumber(true) fails. The header needs both members and a note on OnOK. Tests should pin that OK without edits leaves a rational's exact fraction unchanged, and that an actual edit still stores.